The library window's rename-and-delete test carries its cases inline in renameAndDelete_data: one hand-written row per case giving the target gradient, the key pressed, the answer, whether a prompt appears and the resulting name. Other tests in the suite already read their cases from text tables under tests/data, and the library import test is moving to one too. This test should follow the same convention, with its cases kept in a data table. That way cases can be read and added in one place without editing C++, and the test's behaviour and coverage stay the same.

Today renameAndDelete_data declares five typed columns: target as QString, key as int, answer as QString, asked as bool and after as QString. It then builds six rows. F2 renames or is cancelled on "Blue Sky", Delete is confirmed or refused, and on "Shipped Red" neither key opens a prompt. The test fetches those types, presses Qt::Key(key), and expects one prompt if asked is true and none otherwise. The test helpers provide TableRows from table.h, which reads a named file into columns. I will use TableRows("library_keys.txt", …) the same way the import test uses its table. The table needs its own file in tests/data with the same six cases.

Table columns probably all come back as strings, so the fetches change. key becomes a QString and I map it myself: "F2" gives Qt::Key_F2 and anything else gives Qt::Key_Delete. This is easier to read in a text file than raw key codes. asked becomes a count, 0 or 1, compared through asked.toUInt() against questions plus textPrompts. It makes the table say how many prompts appear, not just a yes/no. I put the columns in the order target, key, answer, after, asked; QFETCH looks each column up by name, so its order need not match that.

Some cells in the table are empty. Answer is empty for a cancel or refusal, and after is empty when the gradient is gone. I still need to check that the table format can hold an empty cell and that TableRows hands back an empty QString for it. If it does not, "after" would never be empty and the deletion rows would wrongly expect the name to remain. The answers logic ("yes" confirms) and the `own` check on "Shipped Red" stay as they are. The test should still show the shipped entry greyed out and unaffected by either key, and user entries renamed, kept or removed as before.